When the `search` command runs with `--fen` against a database file, it prints each matching game with its hits marked. The tags it prints for those games differ from what `pgn` writes for the same game. Search output for database games should carry the tags held in the game's record, matching `pgn`, so the two commands agree.

In RunSearch, a FEN search hands each matching game's text to WriteMarkedGame. That function builds a TNotationCore, sets English notation, loads the text with LoadOwnedGame, marks the hit plies and writes the PGN. Nothing tells the core whether the game came from a database, so it never takes its tags from the record the way `pgn` probably does. Text searches append the game text directly and are a different path. The core already exposes a TagsFromRecord switch, so I don't need to change the notation code. I'll pass a flag into WriteMarkedGame and set that switch before loading. The flag comes from pgn.DatabaseMode(), which the caller already has. That is simpler than having WriteMarkedGame guess the source from the text.

For plain PGN input the flag stays false, so those games should behave as before. A test should run a FEN search on a database game and check that its tag section matches what `pgn` writes for that game, with the hit marks still in place. A second check should confirm that PGN-file output is unchanged.